The message area slows the run down. Every entry that gets appended is laid out on the spot, and that costs far more than decoding it does. I want the run to go faster while the stored bytes stay exact. The screen should still be complete and current whenever the operator actually looks: when a notice is open, when the run ends, and at the periodic repaints.

Right now AppendBytes keeps the raw bytes and then inserts the decoded text at the end of the document straight away. MoveCaretToEnd also moves the visible cursor right away. A run makes many small appends, so the layout work happens once per entry, and that cost is larger than the conversion itself. I'll still append to bytes_ and decode immediately, so MessageText stays exact and the decoder state stays in order. The decoded text goes into a pending QString, and a caret-to-end request becomes a pending flag. A zero-delay single-shot timer, scheduled only once per batch, flushes both together.

A timer on its own isn't enough. The run probably keeps the event loop from running while it works. So the places where the screen has to be correct need to flush explicitly: the throttled repaint in QtDesktop::MoveCaretToEnd, SetButtonEnabled, and ShowMessageBox before the notice opens. That means the flush has to be public. SetBytes must throw away pending text, or stale text would land after the reset. The tests need to process events, or call the flush, before they check what the widget shows.